The frame loop's tests check only how many fixed simulation steps a frame runs. They never check that a frame which runs many catch-up steps still draws and presents exactly once. That is the behaviour players see, and a regression that redraws per step would go unnoticed.

The test FirstFrameRunsThirteenStepsAndLaterStallsTwelve drives `frame(5000)` twice. Per its comment, the accumulated time is capped at 300 and stepped in 25s, so 13 steps run first and 12 after. It asserts only the returned step count. The fixture already appears to track `root.draws` and `g_calls.presents`. If the loop ever moved the draw or present inside the step loop, the counts would still match, so nothing pins the one-picture-per-frame contract.

I am adding assertions after each of those two large frames. Draws and presents should be cumulative, so they read 1 after the first frame and 2 after the second, regardless of the 13 or 12 steps. These capped catch-up frames are the most revealing place to check, because a per-step render would show up as 13 instead of 1. I still need to confirm that the fixture resets `root` and `g_calls` per test so the counts start from zero. I am leaving the existing step expectations untouched.